The tests start a private Xvfb display, but connections to it fail at random right after start-up. The server seems to reset when the readiness check disconnects, and it refuses clients for a while. Tests that need the display should connect reliably on the first try.

PrivateDisplay picks a display name from the pid, then starts Xvfb in the background under a 300-second timeout, with an 800x600x24 screen and no TCP listening. It writes the pid of the timeout process that wraps the server to PidFile() so an atexit hook can kill it after SDL has shut down. Xvfb's default is to reset the server when its last client disconnects. The readiness check that follows the launch connects and then disconnects. That disconnect makes the server restart, and during the restart it refuses connections. The game's own connection, which comes next, can land in that window and fail.

The cleanest fix is to pass -noreset so the server stays up however many clients come and go. I could keep a client connection open, or retry the game's connect in a loop, but both add moving parts, and the real cause is the reset itself. I'll leave a short comment on the flag so nobody drops it later. A test should start the display, run the readiness check, and then confirm that a fresh connection succeeds at once.